The serial benchmarks repeat the same opening boilerplate. Both benchmarks that drive our own master open the pseudo-terminal, set it up and turn handshaking off through an identical block. Both libmodbus benchmarks create and connect an RTU context through another identical block. Each copy also carries its own skip message and cleanup. A fix to how the line is opened, or to how a failure is reported, has to be made in two places, and the copies can drift apart. I want each kind of connection opened one way in every benchmark. Behaviour and skip messages should stay exactly as they are now.

Right now OurMaster and OurWrite each construct a CModBusBase and then call Open on the peer's PortPath and Setup with the baud, 8 data bits, NOPARITY and ONESTOPBIT. If either call returns nonzero, they call state.SkipWithError("cannot open the pseudo-terminal"), then SetEngine(nullptr), then return. On success they call SetupHandshaking(CSerial::EHandshakeOff). LibmodbusMaster and LibmodbusWrite each call modbus_new_rtu with 'N', 8, 1 and then modbus_connect. On a null context or a failed connect they skip with "libmodbus cannot open the pseudo-terminal", free the context if one exists, and return. These are two duplicated snippets, each copied twice.

I will pull each snippet into a small free function near the top of the file, next to Report, which already serves as a shared helper there. The first helper takes the benchmark state, the master by reference, the Line and the baud. It returns a bool: false means it has already called SkipWithError. The second takes the state, the Line and the baud, and returns the modbus_t pointer, or nullptr after skipping and freeing.

I considered moving SetEngine(nullptr) into the first helper too, since both callers run it on failure. I will keep it at the call sites. It is engine teardown, not part of opening the port, and keeping it out lets the helper do one thing. Its name and comment should say "open the port", not "open and clean up the engine". I also considered a RAII wrapper for the libmodbus context. That would change how the callers close and free the context later on, and this task is only meant to remove duplication. A plain pointer return keeps the callers' existing cleanup paths exactly as they are.

Ordering matters. The helper has to call SetupHandshaking only after both Open and Setup succeed, as the current code does. The skip has to happen before returning false, so the caller only needs SetEngine and return. For libmodbus, the modbus_free must still run when ctx is non-null but the connect fails, and the function must return nullptr in that case so the caller cannot use a freed context. The two skip strings stay word for word, so that skipped runs report the same text as before. The Line is passed by reference because it owns the peer whose PortPath both helpers read.

Nothing outside this file should need to change. The helpers live in the same anonymous or file scope as the other utilities, probably an unnamed namespace, which I should confirm so they don't leak linkage. Clock is declared just above the spot where they go, and the types CModBusBase, CSerial, modbus_t and benchmark::State are already in use in this file, so no new includes should be needed. The remaining per-benchmark setup stays inline: SetItems, SetItemReplyLength, StartPolling and the register buffers.

For verification, the benchmarks should run and report the same counters as before at the baud arguments they already use. To test the failure path, I would make the pseudo-terminal unavailable, for example with a bad path. Each of the four benchmarks should then be skipped with its original message, the libmodbus ones without a leaked context, and our ones with the engine cleared. The master must never be left polling on a half-opened port.